When reading a message catalog fails, today the caller gets back only a string that mixes the path and the reason together. Callers and tests cannot tell a missing file from a malformed one without searching that text. Reading a catalog should report failures in the same structured form the other fallible operations are moving to: which path failed, what the reason was, and an error code that can be compared.

Right now readMessageCatalog returns an optional table and, if the caller passes a string pointer, fills it with "path: reason". The reason is strerror text when open fails, "cannot be read" when reading fails, or a format complaint when the bytes are not a catalog. The test can only check that "bad.mo" appears somewhere in that string. The missing-file case is checked only by the empty result. The errno from open or from readAll is lost in the formatting. I am switching the function to return Expected<MessageTable>. An open failure goes through Error::fromErrno. A read failure keeps the errno it had before close runs, because close can overwrite it. Format problems go through Error::withDetail with illegal_byte_sequence. That way path, reason and code are each kept separately.

LocalizationModel::defaultStringsFor then uses valueOr with an empty table, so a bad catalog still leaves the defaults column empty. The header needs to include the shared error header. The test should pin three things: the exact path of the failing file, the reason "not a message catalog" for garbage input, and no_such_file_or_directory when the file is missing. It should also confirm that locateCatalog still finds nothing.